When a number entry's field has no value because the file does not hold that item, the entry should show 0 and give the item back as absent. It should not treat the blank as "no number" and keep its old value. Otherwise an item absent from the file gets written back as a stored number, for example 1.

The test table for NumberEntryRules lists the rules (integer, minimum, maximum, decimals, single), the typed text, a flag, the shown text and the stored result. Right now an empty string sits under "No number: nothing changes". So a blank entry with minimum 1 keeps showing and storing "1". That mixes up two cases. Text that does not parse, or that overflows like "1e400", should leave the value as it is. A blank field means the file has no such item, and that should round-trip as absent: shown as "0", given back as "". I want the rule to hold across integer, ranged-integer and single-float rules, and whatever the flag is.

Reading the conversion code still needs a look, but it probably parses first and treats any parse failure alike. It needs a separate empty-string branch ahead of parsing that returns the absent value without clamping to the minimum. In the test, the old blank case turns into "x" so the unchanged-value path stays covered. New rows pin blank to "0" shown and "" stored for all three rule kinds.